A multi-part SMS sent through the GSM modem leaves no lasting trace of which parts went out. If the program stops partway, for example after a crash or power loss, and the message is sent again later, every part goes out again, so recipients get duplicates. We also cannot tell afterwards whether a part was accepted, refused, or sent with no answer from the network. The other transports are getting the same treatment. The GSM path should resume a message by sending only the parts never written. It should also keep each part's outcome and delivery report, so an uncertain part is never silently re-sent.

Today `SendCurrent` builds a `FileReferenceCounter` and calls `PrepareMessage` with `settings.MaxParts`. It then loops over every part and hands each `SmsPart` and the encoding to `SendPart`. `SendPart` returns the `+CMGS` reference, -1 when accepted without one, or nothing after writing a reason to the receipt line. Delivery reports go only into `receipts.Note`. Nothing durable is written, so after a restart the loop starts at part 0 again and already-sent parts are duplicated. Once a PDU has left, nobody can later tell "refused" from "may have gone".

I'll give the transport a `PartRecord` member built from the send context, the same way the modem and gateway transports now hold one. Before any PDU goes out, `SendPart` asks `record.Writing(index)`. If that returns a refusal, the text goes on the receipt line and nothing is sent. The record is probably what keeps the store consistent with the attempt, so it has to be asked before the write and not after. Because the record works by part index, `SendPart` must take the whole `SmsMessage` and the index instead of a bare part and encoding. After each outcome I classify it. A success becomes `Accepted`, with the reference as text or an empty string when `+CMGS` was missing or not a number. A failure before the PDU left is `Refused`. A failure after it is `Unanswered`, because the message may have reached the network. The `failed` lambda decides on `reply.pdu_sent` for the stopped and timeout paths, where either case can happen. The paths that can only mean one thing record it directly. A failed `SetUp`, a non-passing GSM error, exhausted retries, and a stop during the retry pause are refusals. The "Unknown:" branch is unanswered.

For resuming, I take `context.Ledger().PendingParts(state.message_id, count)` and loop only over those indices. The labels still read "Part i+1 of count", so the user sees the real position. `AT+CMMS=2` is now sent only when more than one part is pending, since keeping the link up for a single write is pointless. If nothing is pending, `sent` stays empty, and waiting for reports would hang on references that never arrive. So an empty `sent` finishes with `kReceiptSent` just like the no-reports case.

The resumed message must cut into exactly the same parts as the first attempt, or the indices will not line up. So I replace the local `PrepareMessage` call with `CutMessage(context, files, text)`, which is probably shared with the other transports so they all split identically. That drops the `file_reference_counter.h` include. I still need to check that `CutMessage` applies `MaxParts` the way the old call did.

In `AwaitReports`, each matching report goes to `record.Receipt` as well as to `receipts`, using the same stringified reference, so the stored outcome and reason follow the per-part receipt. Reports for other recipients are still skipped.

Tests should cover these cases. A ledger with part 1 of 2 already written sends only the second PDU and labels it "Part 2 of 2". A ledger with nothing pending finishes as sent without waiting. A timeout after `pdu_sent` records the part as unanswered, and a later resume does not re-send it. A modem error before the prompt records it as refused. A refusal from `Writing` reaches the receipt line with no PDU on the serial line. A status report lands in the record under the part's reference.